Functions in this finder daemon code return an OSErr, and a caller can call one and drop the result without the compiler saying anything. A failed call can then go unnoticed. Ignoring one of these error codes should draw a compiler warning, so such mistakes are caught at build time.

In this file, MakeItemAlias and TakeOne are file-local helpers in anonymous namespaces. Each returns an OSErr. MakeItemAlias returns FSNewAlias's error straight back. TakeOne switches on the descriptor type and hands items to an ItemTaker. Today nothing stops a caller from discarding either result. The public entry points, such as ItemValue and TakeItemsOfDesc, are declared in the header, and I am marking them there. The local helpers carry no declaration elsewhere, so the attribute has to go on their definitions here. The same sweep covers the helpers in the other sources.

I prefer [[nodiscard]] over a wrapper error type or a macro. It changes no signatures and no call sites. Code that deliberately ignores a result will now warn, so the build needs a check for new warnings. Any intentional discard should get a (void) cast or an actual check. The test is the build itself: it should compile cleanly with warnings enabled, and behaviour should stay the same.